Tagging a listed file checks once that its path still leads to the file listed, in the folder listed, and then reads and writes the tags by that path again. Between the check and the work, a link put at the file's name, or another folder moved to the folder's path, can send the edit to a different file. The undo record is taken by path in the same way. Tag work on a file listed as no link should reach that very file, by its name in the folder the list holds. A listed link should still go by its path, but only while that path leads to the held folder.

Today the tag task calls OpenFile with O_PATH and then StillListed, and after that passes the plain path string to ApplyTagTaskToFile. Every later step (TagFileReader, the writes, NoteWhatTheRunLeft reading the identity) resolves that path afresh, so the check proves nothing about what those steps open. OpenListedFileAt also carries its own copy of the link refusal: for a row that refuses a link it adds O_NOFOLLOW, maps ELOOP to ReplacedByLinkError, and, because O_PATH with O_NOFOLLOW opens the link itself, runs an Fstat and rejects S_ISLNK.

I want one value that says how path-based work reaches a row's file, and I want the tag code to carry it instead of a string. A new ListedObjects::Reach returns it. For a row RefusesLink covers, it is FileReach::Held on the folder from Folder(place), so the work goes by name relative to that held folder. For folders and listed links it keeps going by path, after StillAtPath confirms the path still leads to the held folder. It must not outlive the held folder. I could keep the check-then-path approach and add more checks, but that only narrows the gap. Once FileReach can open at a held folder, OpenListedFileAt should hand refused-link opens to FileReach(place.Path(), folderFd).Open, so the ELOOP and O_PATH rules live in one place. The non-refusing branch keeps its Openat and its "无法打开文件" error.

Other code has to follow. OpenUserFileForReading gets an overload that takes the reach and looks at the name without following a link. TagFileReader and ApplyTagTaskToFile take the reach. NoteWhatTheRunLeft reads the identity at the name through ReadPathIdentityAt. The transfer case reaches the copy by a plain path. Tests should check that a link swapped in at the name after Reach gives ReplacedByLinkError and leaves the link's target unchanged. A folder swapped in at the folder's path must not get the edit. A listed link must still be tagged. OpenFile must still report ReplacedByLinkError for both the ELOOP case and the O_PATH link case.